The help layout written by the data generator sizes each text block with its own font measuring and wrapping, separate from what the game does. If the two disagree, a block's recorded height can fall short of the lines the game wraps into, and the last lines get cut off. The generator should measure and wrap text exactly as the game will.

Right now the generator builds the font sheet with MakeFontSheet and hands the image to a local CFontMetrics from tools/datagen/FontMetrics.h. CHelpWriter then calls its Lines() to get each block's height. The game does its own measuring inside CBitmapText, which reads the alpha channel of the TGA file it loads. So there are two implementations that can drift apart. I want the game's glyph analysis moved into a shared NText::CFontMetrics, with CBitmapText holding one of those. The generator should then wrap with NText::WrapWords, the same routine the game uses.

To get identical input, I will not feed the in-memory image to the analyser. Instead I encode the sheet with EncodeTga, the same way the file is written, skip the 18-byte header, and call Analyse at offset 3 with a stride of 4. Each pixel is BGRA, so offset 3 lands on the alpha byte. Whether Analyse handles the TGA row order (origin, flip) the same way the game does still needs a look.

Help.cpp switches to FontSheetMetrics and the shared wrapper. The data test should build CHelpBlock from each block and check that its wrapped line count equals the recorded height.